A DIMENSION entity that names no block is not drawn at all today. This happens in DXF files, and in DWG files whose block handle does not resolve. The only trace is an "Unsupported: DIMENSION without block" entry in the load report, so files from writers that leave the block out lose every one of their dimensions. Such a dimension should draw from its definition points and its dimension style: extension lines, dimension line, arrowheads and the formatted measurement. The style comes from the DIMSTYLE table, the entity's own DSTYLE overrides, or the header variables as a fallback. Leaders should also respect their own arrow size and scale overrides.

At present a DIMENSION is just an insert of the block the file names. CommitDimension looks the block up by name, and when the name is empty it adds an "DIMENSION without block" Unsupported entry to the report. The DWG reader does the same when its BlockHandle does not resolve. Such a dimension keeps its DefPoint, ExtPoint1, ExtPoint2 and TextMidPoint but has no Block, and the current test expects its box to be bad. The reader never keeps groups 15, 16 and 50 or the DSTYLE extended data, so the dimensions that need generating, and diameter, radius and angular ones most of all, lack the data they need.

I'll generate a block. I won't teach the draw path to paint dimensions directly. Rendering, boxes and export already treat a dimension as an insert, so a block that the dimension owns (generated_) keeps all of that working. The work goes into Loaded. Generation runs only during the converter's load pass, only when no block name was given, and only once. A name that points at a block arriving later must still be waited for, just as FindBlock already handles for inserts. A dimension loaded outside the pass must not suddenly grow geometry. Assign must not copy the owned block, because the copy would then point at storage it does not own. Generated() compares Block with generated_, so a block that is later resolved by name wins. Names like kqDim0 and kqDim1 count up per generated dimension.

Style lookup becomes FindDimStyle. It matches a name in the DIMSTYLE table ignoring case, treats an empty name as STANDARD, and otherwise makes a style from the header variables once per name. Each dimension's DSTYLE pairs land in Overrides and are applied on top. In the test those overrides set code 271 (precision), code 3 (the "<> mm" format) and code 176 (dimension line colour). Leaders read the same extended data. Codes 40 and 41 become DimScale and ArrowSizeValue with the sign dropped, so -0.5 gives 0.5.

Edge cases I have to cover: the default style with height and arrow size 0.18, an extension line offset of 0.0625, and extension past the dimension line. The dimension line has to break around the centred text with a gap. Arrow tips sit at the line ends and the bodies point inward. Angular dimensions need an arc, and the two-line form takes its arc point from group 16. Ordinate dimensions are another case. A style could use "," as the decimal separator, and diameter and degree symbols are written with control codes. ezdxf writes an aligned dimension as a rotated one, so the rotation from group 50 matters. The DWG reader now also stores Points[2], Points[3] and the type-21 rotation, converted from radians.

Tests need to pin down several things. In the stored-blocks fixture the fifth dimension is now generated and named kqDim0, every box is good, and the report no longer counts it. A default-style linear dimension has exact extension line endpoints, a split dimension line whose ends sit 0.0625 from the text box, two solids 0.18 long, and the text "10.0000". The load-pass rules get their own test: a dimension loaded late stays empty, a named one waits, loading again keeps the same block, and a copy has no block.

A style test covers a table style BIG with overrides, a case-different lookup "big", and a missing style that falls back to the header's $DIMASZ and $DIMDEC. Text, height, arrow length and the line colours are checked there. Last, a fixture test covers every kind and compares its text with the block ezdxf rendered for the twin file, after control codes are expanded.